All failure kinds currently sit in one shared platform-wide enum. Shortcut-file problems, favorite-edit problems and plain file and folder problems are all mixed together, so the platform layer has to know about every module's failures. Each module should own the kinds of failure it reports. The hostile-files tests still need to check the exact kind of failure returned.

Today platform::FailureKind is a single flat enum. It holds None, the file and folder cases, and also module-specific cases like TooLarge, DamagedText and NotAShortcut. The header is being reworked so that each module declares its own enum next to the functions that report it. Those enums are platform::FileFailure, favorites::ShortcutFailure, favorites::MaintenanceFailure and table::EditFailure, and each is marked with IsFailureKind. FailureKind becomes a small class that holds one value from any of them. It converts implicitly from a marked enum, and as<Kind>() gives the value back only when the module matches, so the same code number coming from a different enum does not compare equal. That check is the edge case that matters. In this test file, three assertions name old enumerators and would stop compiling.

The hugeShortcutFileIsNeverLoaded check should use favorites::ShortcutFailure::TooLarge. The hostileNames check comes from table::applyFavoriteEdit, so it should use table::EditFailure::NotAShortcut. The resultsFileThatIsNotAFile check for saveResults is a plain file fault, so it should use platform::FileFailure::NotARegularFile. Each test still needs to check the exact kind and module, not just that the call failed. The QCOMPARE in hostileNames also needs FailureKind to be comparable with a module enum and printable, and that is probably handled in the header or its test helpers, but it still needs a look. The headers that declare these enums may need including here if nothing pulls them in already.